In the argument parser, every table lookup result and every option descriptor passed between functions is called `spec`. That applies to command descriptors and to option descriptors, to pointers and to references alike. The name echoes the type names `CommandSpec` and `OptionSpec`, so the code is harder to read and to search. I'd like these local variables and parameters to have one neutral name that says "the table row we found", used the same way throughout the file. Parsing behaviour, error messages and usage output must stay exactly as they are.

Right now the file has two constexpr tables, `kCommands` and `kOptions`, and small linear-search helpers over them: `findCommand` by name or by `Command`, plus `findShort` and `findLong`. Each helper's loop variable is `spec`, and the found row goes back to callers as a pointer. Inside `Parser`, `longOption` and `shortOption` hold that pointer in a local also called `spec`. They then pass it on by reference to `takeNextValue`, `apply`, `setOnce`, `setPassword` and `displayName`, and in each of those the parameter is `spec` too. `commandName` and `usageText` follow the same pattern for commands.

One word is doing a lot of jobs here. It names a `const OptionSpec*` that may be null, a `const OptionSpec&` that never is, and a `const CommandSpec*`. Because it is just the lowercase form of both type names, a text search for "spec" hits types and variables together. It is also easy to misread `spec->takesValue` next to `*spec` in the same few lines. A generic name for the row pulled out of a lookup table reads better and stops the variable from echoing its type. I'm choosing `entry` because both tables are arrays of records and every use is "the entry we matched".

I considered using different names for commands and options, such as `option` and `command`. That doesn't work well here: `command` is already a parameter name in `findCommand(Command command)` and `commandName(Command command)`, and `option` would sit awkwardly beside `longOption`/`shortOption`. I also considered renaming only the pointers and leaving the reference parameters alone, but then the name would change between caller and callee for the same object, which is worse than now. So the rename is uniform: loop variables, local pointers and reference parameters all become `entry`, in every function that currently uses `spec`.

This is meant as a pure rename, so the main risk is a missed or accidental binding. I need to check that no identifier called `entry` already exists in `Parser` or in the enclosing namespace, because the new parameter would shadow it. I also need to confirm that no `spec` is left over that would silently resolve to something else. The `switch (spec.id)` in `apply` and the `return &spec` in the finders are the spots where a slip would either fail to compile or return the wrong address, so I'll re-read those closely. None of the string literals change: "given twice", "needs a value", "takes no value", "unknown option" and the usage header all stay the same, and `SecretPosition` offsets such as `2 + equals + 1` are left alone. Nothing outside this file should need changes, because these are all locals and parameters of internal helpers. The public surface, `parseArguments`, `commandName` and `usageText`, keeps its signatures. It's still worth a quick grep of the headers in case any declaration repeats parameter names.

The compiler does most of the checking here. A missed rename either fails to build or, if some other `spec` is in scope, builds against the wrong thing, so I'll build with shadowing warnings on if the project allows it.

For tests, the existing parser tests should pass without edits. What matters most is that they pin down the user-visible text that comes from `displayName`: "-X given twice" for a repeated single-value option, "-X takes no value" (or "--name takes no value" for an option with no short name) for `--flag=value`, and "needs a value" when the argument list runs out. They should also cover the password-once error for mixing `-w`, `-y` and `-W`, and `usageText` listing every command synopsis in table order. If any of these cases aren't covered yet, adding them now guards both this rename and later refactors.